When a save moves a row to another currency but leaves its amount as it was, the per-currency debt line under Label27 keeps its old breakdown. The overall open total does not move, so nothing triggers a recount. The line should reflect the new currency after such a save, since it otherwise shows wrong per-currency debts.

ShowOpenTotal sets Label27 and sums the per-currency line again only when currencyTotalsStale_ is set (after a filter) or when the formatted figure differs from shownTotal_. A save that changes only Devizanem leaves g - p unchanged, so the figure matches and the line stays stale. Comparing the figure alone cannot catch this case. I could sum the per-currency line on every save, but the current design deliberately skips that work. So I'll mark the line stale in a rowWriting handler on VelaData1 when the currency being written differs from the one read from the file. That needs a way to read the current row's stored value without its pending edit. I'll add storedField(name), which returns null for a new row, for an unknown column, or at bof/eof.

The currencies should be compared trimmed and case-folded, because "FT" and "Ft" count as one currency and a mere recasing should not force a recount. In the test, I'll move to the last row (A-11, -150 Ft) and type "eur" into Text8. After Command3, Label27 should still read "784,5.-" and the line should become "EUR: -450 · FT: 1 234,5", with EUR listed first because it now has more rows.